The slice statistics lose their spread when sample values sit on a large offset. For values such as 1e8 plus small numbers, the dispersion, sigma, central moments, skewness, kurtosis and background sigma come out wrong. The sums of squares cannot keep the small differences apart in double precision, so the results cancel to noise or to zero. Users who probe such data need correct numbers. I want an opt-in switch on the statistics task that computes the sums and moments in extended precision. With the switch off, results must stay exactly as they are today.

Today `__stat_Background` and `__stat_Moments` accumulate everything in double. The background pass builds `sum` and `sq`, takes a first mean and a variance as `sq - sum * mean1`, clips to mean − 2σ … mean + 4σ, and sums the kept samples again. The moments pass accumulates `sum`, `s2`, `s3` and `s4`. It turns them into raw moments, then into central moments by the expanded formulas, and takes `ss = s2 - sum * mean`. Every one of these is a difference of large, nearly equal numbers. At 1e8 the squares are near 1e16, where a double's spacing is about 2. Deviations of order one simply vanish. The third and fourth powers are worse still.

I want to keep the existing formulas and their rounding for the default case and only widen the arithmetic when asked. The plan is to move both bodies into templates over the accumulator type F, in an anonymous namespace. The exported functions stay as thin wrappers that take a new `extended` flag and instantiate `long double` or `double`. A two-pass or Welford rewrite would also cure the cancellation, but it would change the digits everyone sees today. A template keeps the double path identical and avoids two copies of the code to keep in step.

Some work stays in the wrappers on purpose. The `bgValid`, `background` and `backgroundSigma` resets and the `m == 0` return stay in `__stat_Background`. In `__stat_Moments`, `count`, `invCount`, the not-computed markers and the early return before the moments all stay outside the template. Inside it, range and median stay in double because they need no accumulation. Every result written into `SliceStatValues` is cast back to double. The inverse count becomes `F(1) / n` instead of reusing `invCount`, so the long double path gets no rounding from it. `__stat_BiasFactor` returns a float, so multiplying it by a long double root promotes the product. The background threshold is now formed in F from the stored double level and sigma. That can only differ by a last rounding. The skewness and kurtosis errors depend only on n, but computing them in F does no harm.

One edge case: where `long double` is the same as double, the switch does nothing. The test below would then fail on its "differs" checks, so I need to find out which targets we build for. The guard `!(n != 1 && ss > 0)` and the `m4 < 0` clamp carry over unchanged, and the clamp matters more with double.

Other code has to change with this. The header declarations of both functions gain the flag. `SliceStatTask` gets the precision field, and `__stat_Average` has to pass it through, as does `__stat_Centroid`, whose declaration also takes the flag. Separately, gathering should drop the infinities as it drops NaN, and the `__stat_Average` comment should say so. The existing test that expected an infinite sample to leave no histogram must be rewritten to expect a count of 5 and a delivered histogram.

The test should use region samples 1e8 + 1..4 with a background row of 1e8 + {1, 1, 3, 3}, run once with the switch off and once with it on. With it on, it should pin count 4, flux 400000010, mean 100000002.5, dispersion 1.666666667, sigma of 1.0854f·sqrt(5/3), background 100000002 and background sigma 1.253311947. It should also assert that the double run's dispersion and background-sigma lines differ. That proves the switch is what recovers them. The test helper `runOn` needs an optional background rectangle for this.